Two weaknesses in how the runner reports trouble. First, when tests run in parallel on a busy machine, a slow but correct test can pass its time limit and is immediately reported as failed with a time-out, so results swing between runs. A test that times out should get a fair second chance, run alone, before it counts as failed, and the summary should show how many passed only on that second chance. Second, when the decoder or encoder command cannot start because its quotes were taken literally, the error should say so.

Today each worker in Runner::Run takes the next index from the queue, evaluates the test, bounds its output, stderr and failure text, records how long it took and files it straight away. A time-out is just another failure. Test::startRun sets Failure from timeoutError(Timeout) and nothing else remembers that the cause was the clock. With Parallel programs competing for the CPU, a test close to its limit fails or passes depending on load, and I can't tell a real hang from contention.

My plan is to keep time-outs out of the first pass. I'll pull the per-test body into a runOne lambda that returns false when startError reports that the program could not start, so the worker loop and the retry loop share one code path. After runOne, a retryLater check sets a timed-out test aside under mu together with its queue index, unless -skip-must-err covers it: for those, timing out already settles the test, so a second run is pointless. Everything else is filed as before.

I considered retrying inside the worker right after the time-out. That would still run the test while the other workers are busy, which is exactly the condition that caused the time-out. So the retries wait until all threads have joined and then run one at a time. Workers set tests aside in the order they finish, so I sort by queue index to keep the retries, and the order they are filed in, in list order. A budget from the new timeout_retry header caps how much retrying happens. Once it runs out, the remaining tests are filed with their first result and counted in result.NotRetried, so the summary doesn't pretend they were re-checked. RetryOf builds the second attempt from the first, and NoteRetry records what happened. I still need to confirm in that header how the budget is measured and what RetryOf sets. The Test side needs matching support: a TimedOut flag, a RetryTimeout that is nonzero only on a second run so that Retried() can tell the two apart, and a FirstFailure field. startRun uses RetryTimeout as the limit for a second run, and a second time-out reports both limits through timeoutAgainError, which shares the advice text with timeoutError. In file, a retried test that passes also bumps result.PassedOnRetry. Both counters need fields in the result type, and that needs a look.

Edge cases. If a program fails to start during the retry loop, runOne sets cannotStart and I stop. I also check cannotStart before each retry, so a start failure in the parallel phase skips the retries entirely. Progress goes on being reported through file, so the total still reaches the same count. Decoder and encoder workers are stopped only after the retries, because the retries still need them.

The second problem is in cannotStart. The command line is split only at white space, so a user who writes a quoted path gets a program name containing literal quote characters and a bare "no such file" error. If any word in the command contains a ' or ", I'll append a note that quotes in -decoder or -encoder are not interpreted, and suggest a wrapper script. I'll use std::any_of here and std::sort above, so the includes need a check.

Tests should cover these cases. A test that times out under load and then passes alone ends up passed and counted in PassedOnRetry. A test that times out twice fails with the "and again after … when run alone" message. Tests left over once the budget is spent are filed with their first failure and counted in NotRetried. A must-fail skipped test is not retried. The retried results come out in list order. A quoted command that cannot start gets the hint, and an unquoted one does not.